The error bound that refinement puts on a DC or AC solution is not fully justified. It treats the inverse of the double-precision factorisation as if it bounded the inverse of the equations as typed, scaled only by how fast the corrections contracted. The factors hold rounded coefficients, so that step is assumed rather than shown. A bound that is reported as certified should actually be certified. Separately, solutions that share one matrix, such as the all-sources solve and each per-source response in a superposition study, should share one factorisation and refine only when someone asks for it.

Today `refine` builds a per-row residual allowance `w_` from |r|, a rounding floor and any uncertainty in b. It passes that to `factors->magnitude_bound` and scales the result by 2 when the correction rate is at most 0.5, or by 1/(1 − min(rate, 0.9)) otherwise. That carries |r| through the factors' inverse. The unknown error, though, lives in the inverse of the typed equations. The two agree only if the factors lie close enough to the typed matrix, and nothing checks that. `correct_real` has the same weakness: its optional `residual_bound` output guesses a residual from |A|·|e| and the pair rounding. It also picks `nearest_` over `factors_`, so the equations being corrected and the ones bounded can differ.

What I need is an actual measure of how far apart the two matrices are. I'll write `distance_between`. It walks the factors' stored entries through `visit_entries` in row order and compares each typed entry's double-double value against the factors' value in its column, taking |hi − given| + |lo| for both the real and imaginary parts, inflated by 1 + 2⁻⁵⁰. It keeps only the entries where that size is nonzero. The result then goes to `FactorizedSystem::inverse_bound` along with `w_`. That function can certify the factors' inverse against the typed one where the distance permits. I'll pass it the old magnitude-bound estimate so the bound comes out as it always has wherever the certificate holds. My understanding is that `inverse_bound` contributes the doubling itself, so the estimate I pass uses the halved factor: 1 when rate ≤ 0.5, else 0.5/(1 − min(rate, 0.9)). That needs confirming against its implementation. NaN results still become infinity.

The distance depends only on the factors and the typed matrix, so I'll cache it in `distance_` keyed on the `distance_for_` pointer and recompute only when the factors change. One edge case: the walk resets `present` only for columns the typed row names. It therefore assumes the factors hold no entries outside the typed pattern, and I should check that the stamped and typed sparsity patterns really match. Another edge case is a row whose typed terms are all zero. Its floor should be zero, not the smallest-subnormal term, so an exactly zero row does not inflate the bound.

`correct_real` loses its bound output. It returns the largest entry of the last correction it applied, or 0 when the residual came out exactly zero, and leaves the bounding to the caller. The caller can then combine the factors' solve rounding with the distance times that correction. It also stops consulting `nearest_`. The call site in `refine` becomes `correct_real(b, x)`, and any other callers that passed a residual bound will need updating.

For sharing, I'll add `Equations`. It holds the network by reference, the ends, the double factorisation and any extra typed admittances, and builds its typed matrix and refiner on the first refinement. It can't be copied, because the refiner keeps references into it. A `Solution` keeps the double x and its rounding, gives `as_computed` at the rounding level, and refines lazily through a forcing callback. `steady_equations`, `solve_with` and `solve_steady` wrap this up. The superposition study then switches to one shared `Equations`, and its contributions go in a deque and each keeps its own single-source network, since the solutions hold those networks by reference.

Tests should pin down three things. A well-conditioned system whose typed coefficients are exactly representable should keep the same bound as before. A case where the typed values differ from the stored doubles by more than the certificate tolerates should give a larger or infinite bound rather than a silently small one. An all-zero row should get a zero floor. For superposition, all contributions should refine from one factorisation, and their summed bounds should still cover the all-sources solution.